The link header and the files around it do not follow the project's formatting rules, and it shows. There are single-line function bodies, brace styles that differ from file to file, trailing comments that do not line up, long lines that run past the column limit, an include list out of order, and stray blank lines. Bring these sources in line with the project formatter so that running it leaves them unchanged. Nothing about behaviour should change. This matters because every later edit otherwise drags unrelated reformatting into review and hides the real change.

In this header, RtsCaption is a one-line inline function whose line is longer than the column limit the formatter enforces. Other short accessors, such as RtsChecked and MenuEntries, already fit on one line and are allowed to stay that way. RtsCaption is not, so its body has to break over several lines with the brace on its own line. The trailing comments on the callback members (onMenuChanged, onSerialIfChanged, onMonitoringStop, stopAcquisition, autoAdvance) are lined up by hand and the alignment has drifted. The formatter aligns consecutive trailing comments only across a contiguous block. So the widths will change in a way that looks odd but is what the tool produces. There is also a doubled blank line before the private section that needs to go.

I could fix only what bothers me by hand. But the point is that the formatter is the single source of truth, so I run it over the files together. In the source file that means one-line out-of-class bodies like the destructor, VirtualClock and IsOpen get expanded, single-statement for/while bodies move to their own line, and long lambdas and the Ask call wrap. In the UI tests, function braces move to their own line and the sim/Bench.h include goes into sorted position. In the link tests, long loops and the expected-call vector wrap.

None of this may alter tokens, only whitespace and include order. Reordering includes is the one change that could in principle matter, so I should check that sim/Bench.h does not depend on anything included before it. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.